Catalog edits are saved in the background as they are made. Nothing makes sure the last of those saves is on disk before the project's files are used or left behind. Quitting, closing the window, creating a cloud store, previewing or publishing to the App Store can therefore run while a save is still being written. The program may end with the newest catalog edit lost, or an upload may carry an older catalog. These points should wait until pending catalog saves are finished. Long file reads and writes should also show their progress over the window's content instead of leaving the window silent.

Right now the main window controller hands the quit request straight to askToSaveChangesThen, passing reply unchanged. windowWillClose bumps m_startGeneration and drops a never-saved project with its temporary bundle. createCloudStore, preview and publishAppStore go directly to their work once they have a project. None of these paths knows about LocalDBManager's background save. That save is written by a worker thread, and the pending text waits its turn so an older text never lands over a newer one. So a save can still be in flight when the process exits, when the bundle is discarded, or when the files are read for upload or preview.

LocalDBManager already offers waitForBackgroundSave, which writes any waiting save first and keeps the window painting meanwhile. I'll wrap it in a small static waitForCatalogSaves on the controller and call it at each point where the project's files are read or left. I put it at the start of windowWillClose, before the temporary bundle goes. I put it before the store-module check in createCloudStore, and early in preview and publishAppStore. I could call LocalDBManager directly at every site, but a named helper documents the intent in the header and keeps one place to change. For quitting, I wrap the reply so the wait happens only when the user actually chose to terminate. If they cancel, there is no reason to block. I wait before calling reply(true) rather than after, because after reply the process may already be gone.

Since the wait keeps the window painting, the user needs something to see. BackgroundWork::setProgressView lets long reads and writes show their progress over the window's content, so I register m_oContentView in the constructor. This needs the LocalDBManager and BackgroundWork headers included. The header comment for applicationShouldTerminate should also say that the quit reply comes only once the catalog saves are on disk. One edge case: createCloudStore returns before waiting when there is no project or no template manager, and preview and publishAppStore return before waiting when there is no project. That is fine, since then there are no project files to read. Another is a window closing while another save gets queued during the wait. waitForBackgroundSave is documented to return only when none is under way or waiting, so that should be covered.

A test should start a background save, request termination with the answer "quit", and check that the reply comes only after the save is done and the file holds the latest edit. With the answer "cancel", the reply should come without waiting. It should also check that preview and createCloudStore see the newest Database.xml. It should check that closing the window leaves no half-written file.